On an engine that gives no sound events, a background tab is never put to sleep, however long it stays idle. It should still be tried. The engine itself refuses while the page plays sound, and the tab should sleep once the sound stops. Today such tabs hold their resources forever.

When the engine withholds audio events, the sweep cannot learn whether the page plays sound. It assumes it might and never tries to suspend it. The current test pins this down: after ten five-minute periods, SleepTries stays at 0 and the view is not suspended. So on such an engine, background tabs never sleep. I would rather not guess here. The engine's own suspend call already declines a page that is playing sound. I will ask for suspension as usual and treat a refusal as "still awake, try again next sweep". The alternative is to poll for sound state some other way, which adds a path the engine does not offer.

The test should run on the same withholding engine. With sound triggered on, the first sweep makes one try and the view stays awake. After sound is turned off, the next sweep makes a second try and the view is suspended. That pins both the refusal and the retry.

The comment above the test still says the page stays awake, so it needs rewording. I should also check that the devengine really refuses suspension while audio is on even with events withheld. I should check too that a refused try does not stop later sweeps from trying again.